If a beacon is programmed, its programming waits for the shared register because the register is unreachable, and the beacon is then programmed again before anything is sent, the earlier programming is silently lost. The register should still receive every programming, the earlier ones first.

Today, storing a verified beacon sets registerPending and calls addOrReplace, which overwrites the stored record of the same beacon. The register outbox only sends what registerWaiting returns from the database. So if the earlier record was still pending, its row never reaches the register. Keeping several records per beacon in the database would change what addOrReplace and every reader assume. Instead, the pending record about to be replaced gets copied into a separate file next to the database, in the same DatabaseFile format. The header gains beforeReplacing, supersededPath and a private superseded reader.

In sendNow, the set-aside records go first in the same send as the waiting ones. The file is removed only after the send succeeds, and it exists only while records wait in it. waitingCount has to include these records too. markSentToRegister should still get only the database's keys. A failed write to the side file only logs a warning. Tests should pin down that reprogramming a pending beacon keeps the old record, that sending removes the file, that a failed send keeps it, and that a non-pending record is not set aside.